The Help menu entry in the main window does not work reliably. Today it writes the bundled help page to a temporary folder and hands it to the desktop's web browser. On machines without a configured browser, which is common on Linux, the user gets only an error telling them to open the file with some other program. Even where a browser exists, help opens outside the application. Help should open inside the program itself, starting at the overview, on every platform and whether or not a browser is installed.

Today aHelp's handler calls WriteHelpPage, which runs EnsureResources, creates a "Hilfe" folder under Paths().tempDir and writes the resource ":/help/index.html" out to index.html. It writes the bytes rather than copying, because a copy of a resource comes out read-only. It then passes that path to openOrComplain. That goes through openExternal, and probably OpenWithDesktop, which for ".html" files first asks BrowserAvailable. On Unix other than macOS, BrowserAvailable accepts a set BROWSER variable. Otherwise it needs xdg-open, then asks xdg-mime for the default text/html handler, waiting up to 3000 ms. Failing that, it searches for a list of known browser executables. If all of these fail, the user gets the "Onlinehilfe kann nicht geöffnet werden" message.

The root problem is that showing help depends on an external program the application cannot control. BrowserAvailable exists only because xdg-open reports success as soon as it starts, even when nothing can show the page. So the code guesses, can block the UI thread for up to three seconds, and still ends in an error on a bare system. Help is content we ship, so it makes more sense to render it ourselves. I'll use a help window in the widgets layer that reads the bundled page directly. The menu action calls ShowHelp(this, kHelpOverview), still wrapped in guarded so any exception is handled like the other actions.

I could keep the browser path as a fallback or improve the browser detection. Both keep the temp-file step, the process probing and the misleading message, and they make help look different per platform. Once nothing opens HTML externally, the ".html" special case in OpenWithDesktop has no purpose. I'll drop it along with BrowserAvailable, so OpenWithDesktop simply becomes QDesktopServices::openUrl on the local file. WriteHelpPage goes too, which leaves QFile, QProcess and QStandardPaths unused here, so those includes go and HelpWindow.h comes in. The header still declares WriteHelpPage, and that declaration needs removing. openOrComplain stays because other callers of openExternal still use it.

Edge cases. Other files that OpenWithDesktop opens and that happen to end in .html now go straight to the desktop again. I should check whether anything besides help relied on that guard. The help window has to find the resource itself, so I need to look at whether EnsureResources still has to run before the ":/help" resources are readable, and make sure the window handles that. If the help page links to other sections, the window has to resolve internal anchors such as the overview, and external links still need a sensible handler. Opening help twice should probably raise the existing window rather than stack copies, which depends on how ShowHelp is written.

Other changes follow from this. The help window source has to be added to the build. The help HTML may need adjusting if it relies on browser-only features the Qt text renderer lacks. Nothing needs to be created under the temp directory's "Hilfe" folder any more.

A test should trigger aHelp and check that a help window opens showing the overview content, with no file written to the temp folder and no error box. It should also check that this works with BROWSER unset and no xdg tools present. A further check is that OpenWithDesktop on an ordinary file still calls the desktop service unchanged.